The post-effect context wrapper lacks several library operations: ending a post-effect scene, applying the aperture filter, applying the depth-of-field filter, and querying auto-exposure state per effect view. The engine extension needs these to drive the post-effect pipeline. As with the existing operations, calling any of them before the context is initialized must do nothing and return the failure or zero default.

The context wrapper already exposes its operations through the PFX_CONTEXT_FORWARD macro. Each use gives a return type, a fallback value (E_FAIL for HRESULT calls, 0.0f or false for getters) and the parameter list, and the fallback is returned when no underlying context exists. EndPostEffectScene, ApplyApertureFilter, ApplyDepthOfFieldFilter and the three auto-exposure getters (GetAutoExposureEnable, GetAutoExposureAdjusted, GetAutoExposureScreenLuminance) are missing. Without them, kaPPFXContextExt cannot offer endPostEffectScene, applyApertureFilter, applyDepthOfFieldFilter or getAutoExposure*. I will declare the new methods next to their neighbours and add one forward line for each. Writing each body by hand would drop the uniform uninitialized-state behaviour the macro already gives.

On the extension side, the aperture call takes PPFX::EPFX_APERTUREFILTERSIZEPARAM, so the header probably needs PfxSceneTypes.h. The existing test for operations before initialization should cover the new HRESULT calls. I will add the three to its table with plausible arguments, such as level limits of -1 and true for clearing depth and stencil, so each has to return the failure value. I will also assert that GetAutoExposureEnable(0) is false. The two float getters would fit into the existing loop that expects 0.0f, but that loop's list should get a look before I rely on it.